The mutation-statistics tests change process-wide simulation switches to set up each case, then restore them by hand. TSimSwitches::useInfiniteSiteModel, numPolSitesToKeepInMemory, SNPascertainment and consoleOutput are all touched. If the save/restore helper is forgotten or incomplete, one test's settings can leak into another, and the tests depend on global state. The engine now gives each model its own switches. These tests should set what they need, such as the infinite-site choice, on the model they build. They should still keep the console quiet and leave no global state behind.

Each test in this file opens by building a MutationSwitches object. On construction it saves four globals and overwrites them. It sets TSimSwitches::useInfiniteSiteModel to the argument, numPolSitesToKeepInMemory to 100000, SNPascertainment to false and consoleOutput to false. Its destructor puts the saved values back. A Deme is then built from an EngineModel and setUp() is checked. The order matters: the guard has to exist before the deme, and every test has to remember it.

The switches now live on the model as model.switches, going by the sibling test files that set data.switches and t.switches fields. Writing to the static TSimSwitches members would probably no longer reach the engine these tests build. That makes the guard both unnecessary and misleading. The one thing that stays global is consoleOutput, and the other test files already handle it with a shared QuietConsole helper from tests/support/quietConsole.h. So I remove the local MutationSwitches struct and the TSimSwitches include, and include quietConsole.h instead.

There is a choice about where the infinite-site setting goes. I could keep a per-test guard that writes model fields, but the deme owns the model, so the cleanest home is Deme itself. I give Deme a QuietConsole member and a third constructor argument, infiniteSites. The constructor writes it to model.switches.useInfiniteSiteModel before calling setUp(). QuietConsole is declared first, so it is built before the model and torn down after it, and the console is quiet for the deme's whole life. Each call site passes 1 or 0, matching what its guard used to pass.

Some of the old guard I deliberately do not copy. It forced numPolSitesToKeepInMemory to 100000 and SNPascertainment to false. With per-model switches these should come from the model's defaults. I still need to confirm that those defaults are a large enough memory cap and no ascertainment, or the SNP and column-count tests could spill to temp files or reject trees. The transition-rate and microsatellite tests build a fresh Deme inside their loop, and each gets its setting from its own constructor, so no state carries across iterations. The old comment above Deme should be reconciled with the new one describing the infinite-site switch and the quiet console, since both currently sit there.

The sibling test files get the same treatment. The per-hand-tree fixtures there derive from QuietConsole. Writes such as workingDirectory, the memory cap and the ascertainment settings move onto the collection's store or the data set's switches. The chromosome-loop fixture drops its LoopSwitches restorer and its manual consoleOutput = false. Any other test that still writes TSimSwitches statics, or that relies on a neighbour having set them, probably needs the same pass.

The statistical assertions themselves stay as they are. The segregating-site mean and variance, the binomial site counts, the transition fraction, the microsatellite variance, the mean tip state and the SNP branch proportions still pin down the models. What the change needs to keep true is that the infinite-site tests really run with the model under -I and the finite-site ones without. If the flag failed to reach the model, the DNA segregating-sites and transition tests would drift off their closed forms, so those two double as the check that the per-model switch is honoured. It is also worth checking that running the tests in any order gives the same outcome, now that no global is touched.